During move entry there is no way to take back a move or ask for a hint. Ctrl+Z, the usual desktop undo shortcut, should take back a move on every host: SDL, the web page and Windows. H should put the cursor on a suggested move. The scripted key input also needs a way to send the take-back key.

This header holds the virtual-key constants that the key maps and the game share. It has digits, A, the Windows keys and the OEM codes, but nothing for H or Z, and no code that means "take back". Ctrl+Z cannot travel as Z, because the move-entry loop only sees a key code and would not know Ctrl was held. So I want a distinct code that the key maps produce when Ctrl+Z is pressed. I pick 0x97, which Windows leaves unassigned, so no real key collides with it and the Windows window procedure can pass it through. I could instead have sent a modifier flag along with each key, but that would change every key wait. A single code fits the existing waitKey interface.

I add kVkH for the hint key and kVkZ so that the shared rule in key_rules.h can recognise Z. The rule has to leave Ctrl+Shift+Z (redo) and Ctrl+Alt+Z (AltGr) alone. The page should also stop the browser from handling the take-back code. Tests should pin down that Ctrl+Z maps to the new code and Z alone stays Z, and that the script token "Ctrl+Z" reads as this code.